Pasting a long run of text with no spaces into one of the multi-line boxes freezes the window for minutes while the text is laid out. The boxes should stay responsive for any pasted text. Tab should still move the focus on, as in a dialog.

Every window builds its multi-line boxes the same way. Here in Form2, Text1 and Text2 are plain QPlainTextEdit objects with setTabChangesFocus(true), and Form1 and Form3 do the same. The widget's default wrap mode wraps at word boundaries. Word wrapping takes time quadratic in the length of an unbroken run, so a long blank-free paste stalls the layout. Japanese text wraps at any character anyway, so wrapping anywhere costs these users nothing visible. A fixed-width layout or turning wrapping off would change how the boxes look.

Rather than add a setWordWrapMode call to each construction site, I'll move box creation into one helper next to box_text. It creates the edit, keeps tab-changes-focus, and sets QTextOption::WrapAnywhere. Form1, Form2 and Form3 all switch to it, so no box can drift from the others. A test should create a box and check both properties. It should also check that a long run without spaces lays out in reasonable time and that Tab still moves the focus.